When the section checker opens the concrete (hormigón) properties window, the Zelvarin language pack overwrites the window's texts at load. The checker should instead keep the texts set in the design. Zelvarin itself must go on loading the pack as it does now.

Right now frmHormigon::Form_Load always calls CargaIdiomaForm(f_, false). So whatever captions Disena sets get replaced by the pack's texts each time the form loads. That suits Zelvarin. The section checker, though, has no pack of its own for this window, and it should show the design texts. I'll give the constructor a boolean, con_idioma, that defaults to true, and store it in con_idioma_. Form_Load then calls CargaIdiomaForm only when the flag is set. Every current caller keeps its behaviour without edits, and I mark the constructor explicit so a bool can't silently convert into a form.

A process-wide setting, like the ConfigAutor or ConfigAyuda structs used for the about box and help, would also work. But this flag belongs to each window, so a constructor argument is enough. VistaHormigon builds the form through PoseeHormigon, so both need to pass the flag down. A test should load the form once with false and check that Disena's captions stay, and once with the default and check that the pack still applies.